Ripping can silently clobber or collide with files. Three cases go wrong. Two tracks of one rip can end up with the same file name. A file can appear under a track's name while the track is being ripped. A title from CD-TEXT or MusicBrainz that contains "/" is treated as a subfolder. The command-line ripper needs explicit rules for all three. With --overwrite, a name may be replaced whatever is there, and without it, existing files are kept. Duplicate names within a job should be refused rather than asked about. Outside titles should keep "/" in the file name. When the log or JSON report cannot be written, the user should be told why.

Today the job header's JobOptions has no notion of overwriting, duplicate-name policy, or where a title came from. The implementation builds names with a private NameFor that passes the raw title straight into OutputFiles::OutputName, so a "/" in any title becomes a folder. RipJob only reports a bool ReportWritten, with no reason attached, and nothing about why the log path is empty. CheckNames keeps a plain set of names, so it can only say a name is taken, not which track took it.

I'll add three options to JobOptions. Overwrite lets a final name replace anything, including a file that appeared mid-rip or a non-report at the report path. RefuseSameNames makes the later of two same-named tracks a refusal instead of a prompt; velmora-rip wants this, the window doesn't. OutsideTitles is a set of track numbers whose title goes through OutputFiles::TitleFromOutside. I'm keying on the track number rather than tagging JobTrack itself, because the set is easier for the front end to fill.

Naming also has to be public. The CLI observer wants to warn when a name was shortened to 255 bytes, so I'll expose JobFileName returning OutputFiles::TOutputName, with the extension swapped for the format. That needs the OutputFiles include and <set>. For errors, I'll store a ReportWhy string behind a ReportError accessor, and have LogError forward the proof's LogError.

Tests should cover these cases:
- a duplicate name refused with the earlier track number in the reason;
- an outside title containing "/" staying in one file;
- an invalid title checked after the outside-title mapping;
- Overwrite bypassing the taken-name prompt.